Reading one window's history always returns every row read since a given time. A caller that only wants the last few points, such as a short trend or sparkline, has to pull and walk the whole range. History should be able to return just the newest N rows, still oldest first, without reading the rest.

Today `Store::uso_historico(provedor, janela, desde)` returns every row of one window read at or after `desde`, oldest first, and passes over rows that do not map. A caller that only needs the most recent handful, probably a compact `--format` bar, must fetch the full range and trim it. If the range is long, that wastes reads. Trimming in the caller does not help, because the walk over the rest still happens. So the limit belongs in the store's query. I am adding a trailing `std::size_t ultimos = 0` parameter, where 0 keeps the current behaviour. Existing call sites then compile unchanged.

With `ultimos` above 0, the query should probably read the newest rows first with a limit and then reverse them, so the result is still oldest first. One open question is whether rows that do not map should count toward the limit. Skipping them after the limit could return fewer than N rows, and I need to decide which outcome is acceptable. The header comment has to state the new contract. Tests should pin down three things: with a limit, the result holds exactly the newest N rows in ascending order; `desde` still filters; and 0 behaves as before.